The results tab's Excel export uses its own save-file hook, and it builds and remembers the proposed path itself. Every other file dialog in the app goes through the shared file chooser. The export should use that same path, so dialogs behave and are tested consistently and the extra hook can go away.

Right now TabResults::convertToExcel works out the folder from the result path setting and falls back to a default "Excel" folder. It builds the proposed file name and calls InteractionHooks::saveFileName, which defers to a test-set SaveFileNameSource or else to QFileDialog. It then stores the folder with rememberPath. The other dialogs in the app already go through ConfiguratorModule::chooseFile and FileChooser, so this second hook exists only for the export. I'll pass a ConfiguratorModule::FileDialog description to chooseFile. I'm assuming chooseFile handles the folder choice and remembering it, which I still need to check. Then I'll delete saveFileName, its source and setter from InteractionHooks.

The results-tab test has to stop calling setSaveFileNameSource. It should set FileChooser::setSink instead and record request.path as the proposed path. It still runs m_whileDialogOpen and returns m_savePath. Cleanup should reset the sink to nullptr. The test should pin down that the proposed path still carries the "Протокол от" name with the clock's timestamp. It should also check that an empty return cancels the export.